Today every incoming task container has its index extracted, validated and parsed twice: once to find the task description and again to check for unknown entry types before queuing. The index should be read once per container and reused for both purposes, so no work is repeated.

ZemTaskFactory::createTask calls ConfigLoader::loadAndGet, which reads the container's index to locate the description. ProcessTaskRequest::openAndQueue then calls ConfigLoader::firstUnknownEntryType(archive), which probably reads the same index out of the archive again. The simplest fix is to have the factory hand back the index the search already parsed. I'm adding an optional out-pointer, defaulting to null, to createTask and passing it straight through to loadAndGet, which fills it. I'm not caching the index on the archive or on the task: an out-parameter keeps the factory stateless and existing callers unchanged.

If the index cannot be read, the pointer comes back null. The caller then has to skip the entry-type check and treat the result as an empty string. This only matters after a task was created, which already needs a readable index. The header needs the Types and XmlDoc includes. A test should confirm that the index arrives filled on success and that the unknown-type refusal still fires.